Lists loaded from files without a byte-order mark are always treated as code page 932. Files saved as UTF-8 without a mark therefore load as mojibake. When the caller asks for it, a load should recognise an unmarked UTF-8 file and present its lines in code page 932, the way iconv would convert them. Every other load should stay plain code page 932.

Today the load reads a code page 932 file through once, keeping only its length, and reads it again whenever its lines are needed. Only files with a byte-order mark are decoded differently. I want a strict UTF-8 check that can run during that read-through, chunk by chunk. A sequence can straddle two reads, so the checker keeps between calls how many continuation bytes are still due and the allowed range for the next one. The range rules out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. The check must also see at least one byte beyond ASCII. Pure ASCII is the same text in both encodings, so it stays Ansi. The checker stops at its first bad byte, so a code page 932 file costs little. It skips ASCII runs eight bytes at a time.

Converting the file again means reading it in chunks too. The converter keeps a trailing incomplete sequence pending until the next chunk arrives, and Finish flushes whatever is left. The result should match WideToAnsi of Utf8ToWide on the whole text. Tests should cover a character split across a 64 KiB chunk edge, a truncated final sequence, each invalid form, code page 932 bytes after a long ASCII start, and a plain load that stays Ansi. Since FileDescriptor is wanted elsewhere, it probably moves into its own header.